Downloaded images are stored as local files, and the test only proves they are not placed directly under the system temporary folder. It should instead pin that they land inside the user's own cache folder, a location other users cannot browse.

The test fetches an image by URL and gets back a reply whose only key is "local". It checks that this path equals the md5 hex of the lowercased URL inside tempDir(), and that the file holds the PNG bytes. The location check is only a negative one: the path must not start with QDir::tempPath() plus a slash. A path anywhere else would pass, so it never says where the file is meant to live. What is wanted is that downloads sit under the user's private cache, not the shared temporary folder.

I will turn the check into a positive one: local must start with QStandardPaths::writableLocation(GenericCacheLocation) plus "/". The trailing slash stops a sibling folder that only shares the prefix from matching. The existing equality with tempDir() stays, so tempDir() probably has to resolve under that cache location. I still need to check that, and the test file needs the QStandardPaths include.